The raw SQLite benchmarks each bind named parameters by hand, and one of them refuses to run at all when its statement carries bindings. The benchmarks should share one way to bind a statement's named values, so that queries with parameters are measured too.

Today the benchmark helper header offers prepare, step, readRow and readAll, but nothing for binding. So BM_TakingsMonthRaw looks up each parameter index itself and binds everything as text. BM_PurchaseStatisticsRaw gives up with an error if the unconditioned statistics statement has any bindings. That guard gets in the way once the statistics query carries parameters. I want one shared helper, declared in this header next to readAll, that takes name/value pairs and binds them by their ":name" form.

I'll use a vector of QString/QVariant pairs, so callers can pass bindings converted to text or to plain numbers. That means pulling in QVariant and vector. Integers bind as int64 and everything else as UTF-8 text. An unknown name should stop the run loudly rather than silently bind nothing, because index 0 means the parameter is missing. The callers then call it inside each iteration. The monthly query's expected row count also needs another look.